Per-vertex depth computation for projected vertices goes through an out-of-line call. The raster path runs it for every vertex of every drawn triangle, so the call overhead costs frame time. Make it cheaper without changing the depth values it produces.

Today depth_frame_vertex is declared in the raster header and defined in the source file next to depth_frame_begin. It multiplies the projection scale by the frame's scale with fix16_mul, clamps negatives to zero, shifts right by 11 and adds the frame's base. The body is a handful of operations, but callers in other translation units pay a full call for each vertex, and the compiler cannot fold it into their loops.

The cheapest fix is to move the body unchanged into the header as an inline function, not to hand-inline it at each call site. That keeps one definition and leaves the arithmetic exactly as it is. The header then needs core/fixmath.h for fix16_mul, and the out-of-line definition has to go so that nothing is defined twice. The same treatment fits other tiny per-face helpers, such as vec3_add, vec3_sub and vec3_dot. A test should pin the output bit-for-bit: depth for a negative product clamps to base, and large scales still wrap through the unsigned add.